Several panel programs each build their own "help-only" control callbacks, the captions and section heads that just open a help topic on a right click. They use a local macro here, a helper or hand-written functions elsewhere. This file's copy should go, so every program binds these callbacks the same way through the shared shell. The callback names and help topics stay as they are.

Right now this file defines a private HELP_ONLY macro. It takes a callback name and one or more topics, calls _fn_Help(event, topic) for each in turn, and returns 0. Seven callbacks use it. _evwtSQRT is the one that opens two topics: the output-function page and then its Output-1_Mode anchor. The other programs do the same job in other ways: a HELP_ENTRY macro, a helpOnly helper, or one-line functions. That drift is the problem. The shell header already declares ShellHelp(event, topic), so a single variadic macro there is the natural home. It can loop over the topics with a braced list, which needs <initializer_list> in that header. I prefer that to keeping a local macro or a helper function, because the panel files bind callbacks by name and a macro lets each caption stay a one-line definition.

Two details matter here. First, the shared macro must stay variadic and keep the order of the topics, or _evwtSQRT loses its second topic. Second, every callback must still return 0 whatever ShellHelp returns. I still need to check that _fn_Help and ShellHelp behave the same in this program, and that this file includes the shell header. A test should pin down three things: a right click on _evwtSQRT opens both topics in order, any other event opens nothing, and the return value is 0.